Several test files each define their own identical copy of a no-op trust store that trusts nothing and changes nothing. The copies can drift apart and add clutter. Tests that need such a store should share one definition from the common test helpers instead.

Right now this test file declares a local InertTrustStore subclass of TrustStore. Its install and delete methods do nothing, and isTrustedForSSL always returns false. At least three other test files carry the same class word for word, one with a slightly different comment. Any change to the TrustStore interface has to be repeated in every copy, and the copies are easy to miss. The shared test-root header already exists for code that several test processes use. It is the natural home, so I am putting a single InertTrustStore there, inside quorvel::test, and including the TrustStore header.

In the header I spell out std::filesystem::path, because the local fs alias belongs to each test file. Here I only delete the local class. The file probably already includes the shared helper header and sits in, or uses, the quorvel::test namespace, but I still need to check that the name resolves. If two definitions are visible at once, the build fails on ambiguity, so every copy has to go together. Existing tests that build an authority with this store should compile and pass unchanged.